Both browser engines, the WebEngine one and the static one, keep their own copy of the code that splits "Name: value" header text into pairs and of the code that builds the "Cannot open page" error document. Each engine should use the same shared behaviour, so the two cannot drift apart in how they read headers or report a failed load.

Today TWebEngineBrowser has an anonymous-namespace HeaderLines, and TStaticWebBrowser has its own ParseHeaderLines. Each one splits the text on LF, trims every line and keeps lines whose colon is past position zero. The name goes out as Latin-1 and the value as UTF-8. The two are the same in effect, written twice. The error page is duplicated the same way. EndWithFailure and ErrorDocument each build the same HTML with the escaped address and failure text, and parse it with ForceUtf8 and the URL set. I want one helper for each, declared in this engine header next to BrowserUserAgent, because both engines already include it.

The static engine passes UrlText(Url), so the address that reaches the helper stays the normalized one. The WebEngine side passes its Url string as before. Its SetOwner call stays at the call site, since that belongs to the engine. Once the duplicates go, I need to check whether LowerAscii and HtmlEscaped are still used anywhere. This header also needs to include QList and QPair. Tests should pin down that header parsing skips lines with no name or no colon and handles both CR LF and LF endings. They should also check that the error document carries the given URL and escapes markup.